Several binding tests run scripts that create objects and then hit an expected error, so the objects are never freed. In the StdCtrls test, the TMemo and TList stay alive after the refused Lines assignment. Each script should free what it creates even when the expected exception is raised, so the tests don't leave objects behind.

The StdCtrls test creates a TMemo and a TList in its script, then assigns the list to m.Lines. The published setter refuses that, and the test expects EPropertyConvertError. Because the exception leaves the script at that point, nothing after it runs, so neither m nor l is ever freed. The same pattern appears in the dialogs, forms, controls and graphics binding tests, which also leave a TList, TWinControl, TPicture or TFont behind. This is probably related to ownership and cleanup work elsewhere, such as the new skin-component teardown test, where objects left alive can interfere.

The simplest fix keeps the same assertions and moves the failing statement into a try/finally inside the script, freeing both m and l in the finally block. The exception still propagates out of Run, so EXPECT_THROW still sees EPropertyConvertError. Freeing them from C++ would not work, because the script owns those variables. The finally block must free both objects and must not raise anything of its own that could hide the expected exception.